Several source files, including the control gallery in the test program, are not laid out the way the project's formatter would lay them out. Long calls and signatures such as the CreateWindowExA wrappers and the check box Create calls are wrapped well short of the line width, while a few other lines run past it. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The sources should match formatter output exactly, with no change in behaviour, so that later edits only show real changes.

In this file, CreateControl wraps its parameter list early, and CreateControl and CreateEdit both wrap their CreateWindowExA arguments early. The page handle, the HMENU cast and the module call are pushed onto extra lines even though they would fit on fewer lines at the configured width. The softEdges.Create call in ControlGallery::Build has the same problem. None of this affects what the code does. The cause is probably that these lines were wrapped by hand, or at a narrower limit than the formatter now uses. The same pattern appears across the control sources, the TestPage helpers and the headers for BitCheckBox and GroupControl. There are also the opposite cases: EventLog::OnColorChosen and the MAKELPARAM line in SendPoint are longer than the limit.

I'll run the formatter over the affected files and keep its output as it comes, rather than rewrapping by hand, so the result stays stable the next time someone formats. That means accepting its choices even where they look a little odd. In CreateEdit, for example, the wider limit makes it break right after the assignment and indent the whole CreateWindowExA call below. The trailing 18 in softEdges.Create ends up alone on a continuation line. Adjusting either by hand would only be undone by the next format run.

Other spots change along with this. The using declarations in the control tests get re-sorted, so IsEmpty moves after EventLog. The trailing comments in the TitleControl row table shift by one column. Declarations in the headers collapse onto single lines. I need to make sure no token changes anywhere: same arguments, same order, same casts. In particular, each CreateWindowExA call must keep its exact argument order, parent handle before the HMENU cast.

No new behaviour needs a test. The existing control and gallery tests should pass untouched, which confirms the layout-only edit changed no semantics. The useful check is that running the formatter over the tree afterwards reports no differences. If the project has a format check, it should now pass for these files.